When a line's leading blanks end in a backslash continuation, the lexer keeps both counts it took before the backslash. A tab there still counts as one character against a column of 8. As a result, "\t\\" followed by a continued line is refused against a block indented by eight spaces, yet accepted as matching a tab-indented block. The wanted rule is that the line is indented by the column reached before the backslash, read as that many spaces. Backslashes met before anything was counted keep today's behaviour, and huge tab columns must still order correctly.

In `eat_indentation` the lexer counts blanks two ways in `Indentation`: `column`, where a tab advances to the next multiple of `kTabWidth`, and `character`, where every blank counts 1. A form feed resets both. Two lines are ordered only when both counts agree. On a backslash, if `eat_line_continuation` yields no token and something was already counted, the indentation counted so far stands, and the next line's blanks are not counted. The trouble is that `character` then still records how many blanks were typed, even though the line no longer has a run of blanks that would be read at two tab widths. A lone tab before the backslash gives (8, 1). That pair equals a tab-indented line and differs from eight spaces, which is backwards for a line meant to read as spaces.

The smallest fix sits in that branch: set `indentation.character = indentation.column` before skipping the continued line's blanks. The line then reads as `column` spaces. I considered recomputing the count from the raw text, or counting the next line's blanks as well. The first does nothing more than the assignment. The second contradicts the rule already in place that continued blanks are not counted. The branch only runs when `indentation != Indentation{}`, so a backslash at the line's start or right after a form feed still leaves counting going onto the next line. In that case the next line's tab counts as usual. Since `column` is 64 bits and can pass 2^32 with enough tabs, `character` has to widen from `std::uint32_t` to `std::uint64_t`. Otherwise the assignment truncates. The header comment needs rewriting to state the continuation rule and why both counts are 64 bits.

Edge cases for the tests. Eight spaces, then "\t\\" with a continued line, must match. A tab-indented block followed by "\t\\" must now be refused. Spaces before the backslash count, and the next line's blanks do not, in either direction. After "  \f\\" the next line's tab counts. With two continuations in a row, the first backslash after counted blanks decides, and an early backslash before anything was counted defers to the line after. Continuing onto a blank line or a comment line gives no indentation at all.

For the error path, the continuation produces no token. A refused line's `Unknown` token and its "unindent does not match any outer indentation level" diagnostic should span all its blanks with the backslash and newline included (9..13 in the small case). Finally, the 2^29-tab test should also run with a continuation inserted before the name, so the copied column stays ordered beyond 2^32.